When a run starts in a folder whose absolute path is very long, it can fail to create its log and work files, even though relative names would work there. Runs should work wherever their relative names do. Log failure messages should still name the log by its full path from the root.

Today `name_work_files` sets the prefix to the current directory with a trailing separator. `open_log` builds the log name from that prefix, so the log, like the rotation work grids, is opened by its absolute name. A deep folder can make that name too long even when the plain relative name would be fine. I am splitting the prefix in two. `open_prefix` is used for opening: it stays empty in the current directory and becomes the output folder when one is given. `prefix` stays the full name that users see. `minc_log_open` then needs both names.

For failure reporting, `minc_log_open` records `name` when create fails. `minc_log_close` records `ILOGF.path()` when commit fails. Once the log is opened by a relative name, `path()` would report only that short form. So I keep the shown name in a function-local static, next to `failed_log`, and use it in both failure cases. An empty `shown` falls back to `name`, so other callers probably keep working without change. In the earlier edition the prefix is cleared, so the shown name is just "minc.log".

A test should check that a failed create and a failed commit both report the prefix-plus-logname form, not the relative name the file was opened with.